The startup benchmark compares time to first frame for a program against a baseline. It reports only wall-clock medians, minimum and maximum, and the ratio against the 1.15 aim. On a busy machine the wall-clock figures swing with whatever else is running, so a poor ratio cannot be told apart from noise. I want the benchmark to also report how much CPU time each program spent, user plus system, up to the end of its run. It should give medians for both and their ratio, so that a regression shows up even when the machine is loaded.

Right now `time_to_first_frame` spawns the program with `posix_spawn`, with its output going into a pipe. It reads the "first-frame %lld" line, reaps the child with `waitpid`, and returns the difference between that reported steady_clock timestamp and the start time, in milliseconds, as an optional double. `main` does one unmeasured warm-up start per program. It then alternates the order of the two programs on each run and collects the values into `times`. At the end it prints medians, min/max and the ratio. The only figure produced is wall time, and wall time counts every moment the child waited for the CPU behind other work.

The cheapest way to get a less noisy figure is to ask the kernel what the child actually consumed. I already reap the child. Switching `waitpid` to `wait4` with an `rusage` gives `ru_utime` and `ru_stime` for that exact child at no extra cost and with no change to the spawn path. The alternative is `getrusage(RUSAGE_CHILDREN)` before and after each run with a subtraction. That is clumsier, and it would also pick up the warm-up runs unless handled carefully. `wait4` ties the numbers to one pid. It needs `<sys/resource.h>`.

The function now has two results, so I return a small struct, `Start`, with `wall_ms` and `cpu_ms`, rather than a pair. A named struct keeps the call site readable. A helper turns a `timeval` into milliseconds, tv_sec times 1e3 plus tv_usec over 1e3, and I sum user and system time. One caveat: the CPU time covers the whole child up to exit, not just up to the first frame. The probe ends right after printing, so that is probably close, and the printed label says "to the first frame" in that sense. The failure check on exit status and the sscanf parse stays as it is. The usage is only used when the run succeeded, and I zero-initialise it anyway.

In `main` I add a parallel `cpu_times` array and push both values per run. The warm-up loop only needs the optional to be engaged, which still works with the new return type, but I should check that it does not dereference the old double. The local named `ms` becomes `start`. Inside the loop that name shadows nothing relevant, but `start` is also a local inside `time_to_first_frame`, so I keep them in separate scopes. After the existing ratio line I print the CPU medians for program and baseline and their ratio. I do not attach the 1.15 aim to the CPU ratio, since that target was stated for wall time.

To check this, I run the benchmark with the same binary as both program and baseline. The CPU ratio should come out near 1. CPU medians should sit at or below the wall medians for a single-threaded startup. Under artificial load, the CPU figures should move noticeably less than the wall figures. A baseline CPU median of zero would divide by zero, but a real program startup should not report that.